Pathological but syntactically plausible programs can crash the translator instead of failing with a message. Very deep brackets, long runs of signs, thousands of nested ΑΝ blocks, or a real literal too large for a double can end in an exhausted stack or an escaped exception. Every such input should produce ordinary error messages and a failed translation. While tidying this, the semantic checker should also lose its dead parameters and no-op statements so it builds cleanly under strict warnings.

The deep-nesting part lives in the expression parser and the block parser, which get depth limits. In this checker file one spot has the same flavour. When a constant expression of kind ExprKind::Real is evaluated, the literal text goes through std::stod. That function throws std::out_of_range when the value cannot be represented, for example a literal with an enormous exponent. The rest of the checker reports problems by throwing LineError, so a standard-library exception probably escapes all the way out rather than becoming a message. std::strtod does not throw. It returns HUGE_VAL or underflows quietly, and that is acceptable here. The lexer has already decided the text is a real literal, so a parse failure that leaves the value at zero is not a concern.

The rest is cleanup I want done while I'm here. DeclareGroup takes a Unit& it never uses, and silences the warning with (void)unit. I'd rather drop the parameter and update its single call in the declaration loop. AssignMessage has a (void)from, but from is already read in the Integer/Real comparison, so that cast does nothing. In the array-argument check there is a bare it->second.pascal; statement with a comment about the named type. It has no effect, and it invites an unused-value warning and confuses readers. I'm removing it. If the argument really needs the parameter's named type, that has to be done properly elsewhere, and that still needs a look.

For tests, the textbook-level test should feed 50000 opening brackets, 50000 minus signs and 3000 nested ΑΝ lines. It should then expect a failed result whose first messages are the two "Πολύ σύνθετη έκφραση" errors followed by the nesting error. A separate check with a real literal far beyond double range would pin down that evaluation does not throw.